When an event handler or start-up step throws, the failure is logged only at info level. That level is typically hidden, so real faults go unnoticed. These failures should be visible by default, because a step that fails is a fault and not routine news.

Today `guarded` runs a step and catches anything it throws. The `std::exception` branch logs "%s failed: %s" and the catch-all branch logs "%s failed", both through `qCInfo` under the given category. Info messages are probably filtered out by default in categories like `lcStartUp`. So a handler that fails is swallowed silently, and the only reason `guarded` exists, keeping exceptions from crossing event handlers, ends up hiding bugs. The declaration of `lcRepair` already notes that warnings are shown by default, which supports using warning as the "shown" level.

I'm switching both branches to `qCWarning` and keeping the message text and the noexcept swallow-and-continue behaviour. I'm not going to rethrow or abort, because the next step still has to run. I'm also not adding a separate fault category; the caller's category stays meaningful. I'll update the comment so the level choice is explained. A test should make a step throw, both a `std::exception` and a non-standard type, and check that a warning-level message appears under the passed category and that later steps still run.